The drive speed benchmark has its own private helper for reading the process's processor time through getrusage. Other benchmarks probably need the same measurement. That logic should live once in the shared bench support code, so every benchmark reports CPU time the same way and nobody keeps a second copy.

Right now the drive speed bench defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, each converted from a timeval to seconds. Measure calls it before and after the work to get the CPU cost next to the wall time. This is only a source-level move, so CPU time must come out the same. I'm moving the function unchanged into the bench namespace in the shared support source, declaring it in the support header with a short comment, and pulling the sys/resource.h include out of the bench file along with it. The bench then calls bench::CpuSeconds. Changing the return type or making it a timer object would mean touching Measure for no gain.

The bench already includes the support header, probably for MakeRunFolder, so that include needs a check. The support library must still link into the bench target. Any other benchmark that keeps its own copy of this function should switch to the shared one too. I don't think this needs a test. Building it and running a quick bench to check the CPU column still looks sensible is enough.